When a patch rewrite runs into a leftover "<patch>tmp" file that is a hard link to another of the user's files, it writes through that link, which empties the other file and puts the rewritten patch in it. The leftover name should be replaced so that the linked file stays untouched. The folder fsync also happens again after every rename, even when a drop holds many patches in one folder, and it should happen once per folder.

Today the POSIX CreateOrTruncate opens with O_TRUNC. O_NOFOLLOW stops a symbolic link, but a hard link opens fine, and the user's other file gets truncated. The fix is to unlink the leftover name first (tolerating ENOENT) and open with O_EXCL, so we always get a fresh inode. The disabled BadInput test for this can then be enabled. While I'm here, ReplaceFile fsyncs the parent folder on every rename. I'll split that out into a best-effort SyncFolderOf on the FileSystem interface. SaveMap then calls it once after a successful commit. On Windows it does nothing, because MOVEFILE_WRITE_THROUGH already covers it.

Every FileSystem implementation needs the new override. The fault-injecting test wrapper counts the calls in a public folderSyncs field so a test can check how many happen. I'll add a test that drops patches in two folders, including one bad patch and one non-patch file, through RunPatchDrop. It should expect one error, one skip, exactly two folder syncs, the good files rewritten, and the non-patch file left alone.